When a document is saved or audited, its entry grid is disabled, but the in-cell helper buttons (such as the price query and spec picker) stay visible over it. They should disappear while the grid is disabled and return when it is enabled again.

Today EntryGrid::placeButtons hides btnSelectSP and btnQueryPrice, then shows them again for the current cell unless viewOnly is set, the current index is invalid, or there is no model. It runs on resize and scrolling. Nothing in it looks at whether the widget itself is enabled, and nothing calls it when the enabled state changes. So after a save, when the grid goes disabled, the buttons stay visible over a table the user can no longer edit.

I'll add a !isEnabled() check to the early return in placeButtons, next to viewOnly. I'll also override changeEvent and call placeButtons on QEvent::EnabledChange, so the buttons are hidden or shown again right when the state flips, not at the next resize. The base changeEvent must run first. In numericCellsTakeOnlyNumbers the test should disable the grid, check that btnQueryPrice is hidden, re-enable it, and check that the button is visible again.